When snippet text is normalized, every run of blanks, tabs and line breaks should become a single blank. Today that holds in the middle and at the end, but whitespace at the very start of a piece of text is dropped completely. Where a snippet is built from several pieces, this can probably glue a word onto the one before it. Leading whitespace should collapse to one blank just like trailing whitespace does, so word separation survives wherever a piece begins. Empty input should stay empty. A couple of long wrapped expressions in the same file may also be reflowed.

Right now zlucMedzery keeps a `medzera` flag. When it reaches a non-space character and the flag is set, it adds a blank only if `v` is not empty. A final check after the loop does the same thing. The effect is that inner and trailing runs each become one blank, but a leading run is thrown away, because `v` is still empty when that run ends. This is lopsided: " a" turns into "a" while "a " stays "a ". If callers normalize the text on each side of a match separately and then join the parts, the missing leading blank is probably what lets words run together. I should check those call sites to be sure they rely on edge blanks being kept.

The fix I want is to treat both ends the same way. A simple rule without a flag is enough: copy every non-space character, and for a space character add a blank only when `v` is empty or does not already end with a blank. Since the output only ever holds single blanks from whitespace, "does it end with a blank" is the same as "was the last input a space". So the flag and the check after the loop can go. I could keep the flag and just drop the `!v.isEmpty()` conditions instead, but the endsWith version is shorter and easier to get right. The comment should say that the ends are included too.

Edge cases: empty input still gives an empty string. Input made only of whitespace now gives a single blank, where before it gave an empty string. I need to check that no caller treats an empty result as "nothing here". A literal blank in the input that follows a collapsed run is also merged, which is the intended behavior. The other edits in the file, in Hotovo and TextStavuDokumentov, are just line reflowing with no change in logic.

Tests should pin down these cases: "  a \t b\n" gives " a b ", "a" stays "a", "" stays "", "\n\t " gives " ", and "a  " gives "a ".